The statistics entry points exported to C callers return failure codes written as bare numbers (1000, 2008, 2010), and the same numbers are repeated across the other dfs sources. That makes it hard to tell what a failure means or to check that modules agree. Nothing stops a C++ exception thrown inside these functions from crossing into C code, where it cannot be handled. Callers should get the same numeric codes they get today, each written by a readable name, and any unexpected exception should become an ordinary failure return.

Today the three exported statistics functions in the `extern "C"` block are `dfsCalcStatistics`, `dfsGetItemStatsGlobal` and `dfsGetItemStats`. They validate their inputs and report problems through `DFS_FAIL` with literal codes. The helper `checkStatistics` returns 2010 when `statsType` lies outside `F_NO_STAT`..`F_LARGE_STAT`. It returns 2008 when the per-element stats array is missing or its `nStats` differs from nine times the used element count. `dfsCalcStatistics` uses 2010 when the item's data type keeps no statistics. `dfsGetItemStats` uses 1000 when the header has `F_NO_STAT`, 2010 when the stats type is not per-element, and 2008 when the element index is out of range or the array is too short. None of these bodies is wrapped, so if something underneath throws, for example an allocation inside `addStatistics` or a helper, the exception unwinds straight into a C caller. That behaviour is undefined.

I am doing this file the same way as the rest of the dfs sources. Each literal becomes the shared named code: 2010 becomes `kfsErrBlock`, 2008 becomes `kfsErrStatistics`, and 1000 becomes `kfsErrNullArgument`. Each exported function body becomes a function-try-block closed with `KORA_CATCH_ALL` from `base/kora_boundary.h`. The header and item files already use exactly this pattern, with the same mapping of 1000, 2000 and 2010 to `kfsErrNullArgument`, `kfsErrMemory` and `kfsErrBlock`. Following it keeps the boundary handling in one macro and avoids a hand-written catch in every function.

The code suggests another way: keep local `constexpr` names per file, the way the header file did with `kNullArgument` and friends. That only moves the duplication around. The header file is dropping its locals for the shared names, so I follow it. The name `kfsErrNullArgument` reads oddly for "this header keeps no statistics". I keep it anyway, because the point is to preserve the value callers see today, not to reclassify the error.

For the catch fallback I report `kfsErrMemory` through `DFS_FAIL`, since an allocation failure is the most likely thing to throw here. In `dfsCalcStatistics` and `dfsGetItemStats` I pass `header` so the failure is recorded against it, as the normal paths do. `dfsGetItemStatsGlobal` has only an item. I pass `nullptr` for the header there rather than reading `item->header` inside the handler, because `item` may be the very thing that is bad. This matches how its own validation goes through `dfsCheckItem` first. `checkStatistics` and the other internal helpers in the anonymous or `dfs` namespace need no wrapping, because only the exported C entry points form the boundary.

What else needs care: the named constants must carry exactly the old numeric values. I still need to confirm that `kfsErrBlock` is 2010, `kfsErrStatistics` is 2008 and `kfsErrNullArgument` is 1000 where they are defined. I also need to check that `DFS_FAIL` returns a value usable as the function's `int` result from inside a handler. The include of `base/kora_boundary.h` has to be added at the top of this file.

A test should pin down that each failure path still returns the same number as before. That means an out-of-range `statsType`, a mismatched `nStats`, a data type without statistics, `F_NO_STAT` in `dfsGetItemStats`, and an element index equal to `used`. It should also check that valid calls still return 0 and fill the output pointers. If the project has a way to make an allocation throw, a test should also confirm that `dfsCalcStatistics` returns the memory failure code instead of propagating the exception.